The play screen is an actor that both drives the game flow and holds every piece of live game state: the player, the rivals, consumers, journalists, suits, dollars, the ticker, the lie meter and the running flag. All of it sits in public fields, and the manager's current screen is a public field too. The hostile-console tests read and write these directly. The game state is moving out of the screen into its own object with read accessors, and the fields are becoming private. These tests need to follow that move and still check the same behaviour.

Today each hostile-console test takes a SuitScreenPlay pointer from StartGame. It then reads `running`, `player`, `consumers`, `suits`, `dollars`, `liars`, `journalists`, `ticker` and `lieMeter` straight off the screen. It also calls `SpawnOne` with `SuitScreenPlay::ST_Dollar` and compares `manager->currentScreen` against the screen ids. Once the state lives in a separate field object behind accessors, none of that compiles. Each test has to get the field and read through calls: `IsRunning()`, `Player()`, `Consumers()`, `Suits()`, `Dollars()`, `Liars()`, `Journalists()`, `Ticker()` and `Meter()`. The spawn-kind enum moves with the field, so the dollar spawn becomes `PlayField::ST_Dollar`. The manager's screen is read through `GetCurrentScreen()`.

I'd rather not just rename the fields in place or add getters to SuitScreenPlay. The point is that the screen keeps the flow and its life as an actor, and the field keeps what is on the board. So StartGame returns the field, because that is what almost every assertion inspects. The screen stays reachable for the few things that really belong to it. The camera-and-manager test calls `Destroy()` on the screen itself and checks `IsDestroyed()`, so it needs the screen actor, not the field. That test calls StartGame only for its effect and fetches the screen through a separate fixture helper. Level-up in the rules tests is likewise a screen action, reached through that helper.

Some edge cases need care. After the player actor is destroyed by name, `Player()` must report nullptr, exactly as the old field did, because the test asserts that. After `ResetWorld`, the test still holds the field pointer and asks `IsGameOver()`, `IsRunning()` and whether `Suits()` and `Dollars()` are empty. So the field must outlive a world reset and a game over. Probably it is owned by the screen, which the manager keeps, but that needs confirming. `ExpectTheGameGoesOn` starts a fresh game and reads the newly returned field, so no stale pointer crosses games there.

The collection accessors need another look. Another test builds a vector from `Suits().begin()` and `Suits().end()`, and the `Dollars()` pair is used the same way. If those accessors returned copies, the two iterators would come from different temporaries. So they must return references to the live containers. The meter accessor must hand back a mutable object, since a controls test sets `maxValue` and `value` on it.

Beyond this file, the shared test base needs its StartGame, StartEmptyGame, Field and Screen helpers reworked to return the field or the screen. The rules, controls and flow tests switch over the same way, including reading a consumer's leader through `GetLeader()`. The game code itself has to expose these accessors, and I still need to check every other place that touched the old public members.

The tests should pin down the behaviour they already did, with nothing weakened. A reset mid-game ends it with an empty field. Destroying the ticker and the meter leaves the game running. Destroying the player clears it and ends the game. Destroying a rival, a journalist, a consumer and a dollar by name leaves it running. The screens, camera and manager survive destruction attempts with the current screen still Play. After every case, the menu returns and a new game runs with a player and consumers.